When the service watches a capture, the trigger events and spectrum rows it writes do not match what `vantor --log` writes for the same capture. Times are rounded to the millisecond, log.json names the timing differently, and a looping capture has no steady timeline across passes. The service should time a capture's frames as the log job does, counting on from pass to pass, so both outputs agree byte for byte.

Today `StartWatch` only picks a timing label. For a file source it reads a `CFrameTimes` for the capture and chooses "capture times" or "time into the capture"; for anything else it chooses "received". `OnFrame` then passes `EventTimeOf(frame.time)` to the watch. That is a millisecond stamp, where the log job gives microseconds, so the service test has to rewrite timestamps and skip log.json. Nothing in it follows a capture's position, so when playback loops the times have no reason to keep rising.

I'll move the timing into a small clock object held by the service next to `m_watch`. It is built from the source path when the source is a file and empty otherwise, and it gives both the label (`Timing()`) and each frame's time (`At(frame)`). For a capture, the time comes from the frame's byte end divided by `LINE_BYTES_PER_SECOND`. When a frame's end is smaller than the one before, a new pass has started, so the whole capture length is added on. A live source keeps "received". The header needs the new member. The test should compare every file, log.json included, exactly with the log job's output. A direct clock test should check the first frame, the last frame of the first pass, and the first frame of the second pass, and check the label for both a capture and no source.